The program's version number "1.5" is typed out by hand in several places: the About window title and heading, the main window caption, the first-run and upgrade check, and the stored settings. A release bump means hunting down each copy, and missing one leaves them disagreeing. I want the version to come from a single source that every place reads.

Today the About dialog in this file builds its window title as "About Quandrelo 1.5" and its Label1 heading as "Quandrelo v 1.5" from fixed string literals. The main window caption, the first-run kThisVersion and the settings kCurrentVersion each carry their own "1.5" too. The upgrade detection compares the stored CurrentVersion against kThisVersion. If only some of these copies get bumped, a new build could wrongly offer, or wrongly skip, the list of changes. So I'm adding a ProgramVersion.h that holds kProgramVersion as a plain char string, and each site in the program converts it with QString::fromLatin1.

I'm not using a QStringLiteral constant in the header, because a char constant can be included anywhere and also read by a test. The About texts keep their exact wording: the prefix is unchanged and only the number is joined on, so "Quandrelo v " stays as it is. The FirstRun header comment should say "this version" and not name "1.5". The help-page test should build the expected <title> from kProgramVersion, so the help file has to match whatever version the program shows.